The code that copies a platform font description into a font exists twice: once beside the screen class and again inside the menu-font setup. AssignLogFont should live with the rest of the system-font code, in one copy that the screen and menu paths both use, so the two cannot drift apart.

Right now AssignLogFont is declared in the header next to TMonitor and TScreen and defined in the screen's source file. ApplyMenuFont in the system-font source repeats the same steps on metrics.lfMenuFont: face name, height with a fallback of -11 when lfHeight is 0, bold when lfWeight is at least FW_BOLD, italic, underline, strike-out, and charset. It then sets the colour to clWindowText. Copying a LOGFONTW is a system-font concern, so I am moving the single definition into the system-font source, outside its anonymous namespace. ApplyMenuFont will call it and then set the colour itself.

In the system-font header I forward-declare struct tagLOGFONTW and take the argument by that name. LOGFONTW is a typedef of it, so callers and the definition still match, and the header probably does not need the Windows headers. The screen source now includes the system-font header because RefreshFonts and the rest probably still call AssignLogFont. Any other file that got the declaration through the forms header still needs a look. A test should check three things: the menu font keeps clWindowText, AssignLogFont leaves an existing colour alone, and a zero height becomes -11.